The fixed-register window's stack view has nothing to drive a scroll bar. The model does not say whether the window is at the top, in between, or at the end, and cannot jump there. A scroll bar needs both to show and move the stack window.

Today TFixedRegsModel keeps stackFirst_, and setStackFirst clamps it. Below 1 it becomes 0. When first + 16 reaches 16385 or more, it becomes 16368. scrollStack and pageStack go through that clamp. The model has a stackFirst() query but no setter a scroll bar could use, so there is no way to set a thumb position. I don't want a proportional position. The thumb only needs three states: top, middle and end. So I'll add a StackThumb enum, a stackThumb() query, and moveStackThumb(). The clamp's 16368 moves into a named constant so the clamp and the thumb code share it.

Edge cases: stackFirst_ == 0 reads as top. Anything at or past the last first line reads as end. Everything else reads as middle, including scrolling up just one line from the end. Moving the thumb to the middle puts the window at half the last first line. The test should pin all three readings after scroll and page, plus moving to the middle and back to the top.